When the host unloads the CLAP plug-in, FFTW's planner memory, which is linked into this module alone, is never freed, so it leaks on every unload. The module should return that memory before it goes away. Then a leak checker sees a clean unload, and the test host no longer needs to keep FFTW loaded to hide the leak.

Right now entryDeinit only decrements initCount under entryLock and does nothing else. FFTW keeps its planner's accumulated state in globals until fftwf_cleanup is called. This module links FFTW privately, so once the host unloads us that memory is unreachable. The test harness has been hiding this by dlopening libfftw3f with RTLD_NODELETE. I want to drop that workaround and have the plug-in clean up after itself.

The right moment is the deinit that brings initCount to zero. By the CLAP contract, every plugin instance is destroyed by then. I return early when initCount is already zero, so an unbalanced deinit does nothing. FFTW forbids cleanup while any plan lives. So I call RealFFT::releasePlannerState, which counts live transforms under the planner mutex and refuses to clean up if any still exist, for example one held in a static. That means RealFFT's constructor and destructor have to maintain that count under the same lock. A test should unload the plug-in under the leak checker, without the dlopen workaround, and find no FFTW allocations left behind.